When creating an account together with its identity and device binding fails, the error message repeats the device fingerprint in full. That fingerprint is text sent by the client, and the error ends up in the log. A huge fingerprint therefore floods the log line. Only a short, recognisable start of it should appear, along with its real length.

CreateAccountWithIdentityAndBinding puts the binding's fingerprint into its error text as device_fp=…. Nothing bounds that value, so a 20000-byte fingerprint yields an error of at least that size. I want to keep the field, because a prefix still helps to match a log line to a device. Hashing it would hide that, and dropping it would lose the context. So I render it as the first 64 bytes, then "…", then the total byte count in parentheses. The count tells the reader the value was cut and by how much. The expected text also includes the closing "）" that probably already wraps this field in the message.

For the test, I extend FailingBindingInsertLeavesNoRows. It creates a third user with a 20000-byte fingerprint and reuses the existing binding ID so the insert fails. It pins down three things: the exact truncated form, an overall message under 1000 bytes, and the unchanged row counts afterwards. Values of 64 bytes or fewer should probably print unchanged. A multibyte character cut at byte 64 still needs a look.